The break page's countdown dial repaints on every display frame for as long as it is active, even though most of those frames look exactly like the one before. The slowly turning gradient, the ring creeping forward each second and the once-a-second time change do not need sixty paints a second, and that wasted work costs CPU and power for the whole of a break. The dial should repaint only when what it shows has visibly changed, stay just as smooth to the eye, and still draw a long progress move at full display rate.

Today the constructor hands the FrameTicker a fixed kFrameIntervalMs, and reconsiderClock asks for ticks whenever the dial is active or a progress animation is running. While active, frame() therefore redraws every 16 ms regardless of whether anything moved. The gradient turns slowly, so most of those frames differ from the previous one by less than a colour level, and outside the 0.4 s animation the progress does not move at all.

My plan is to make the tick interval a member. It stays at kFrameIntervalMs while a progress animation runs and drops to a slower check interval while only the gradient turns. When the interval changes I restart the ticker. On each tick I compare the face at that moment with the last painted one, keeping m_paintedProgress, m_paintedT and m_hasPainted. A progress change counts as visible when the ring's end has moved half a device pixel along the ring: I scale the drawnFraction difference by the circumference at the ring's radius, times the device pixel ratio. It also counts once the animation has finished, so the final position is always drawn. For the gradient I add a static ringChange(t0, t1). It samples the premultiplied gradient colours every 2 degrees around the ring at both times and returns the largest channel difference in levels of 255. A couple of levels is my threshold. The first paint is always visible, and time text changes must still trigger an immediate update.

The existing test that advanced a single frame and expected another paint now needs about a second. New tests should check three things. First, over a full gradient turn no colour lags more than twice the threshold, and the paint count stays well below the frame count. Second, a one-second step of progress paints in only a few frames and then the clock stops, while a move to 0.5 still gets around twenty or more paints. Third, new time text paints exactly once.